The courses list screen carries a set of public accessors whose only job is to let tests reach inside it: the header, the search field, the filter pills, the refreshing indicator, the list of cards, the two dashed tiles, and the loading, error, no-match and no-courses states. These accessors also make the view keep its own copy of the card list and tile pointers, which it has to clear and rebuild on every render. We want the view's public surface cut back to what real callers use. Tests should still be able to find every part of the screen they check today.

Today CoursesView exposes a "what is on show, for the tests" block in its header. Most of it is one-line getters, but it also has real code. loadingState() and errorState() forward to m_body. noMatchState() and noCoursesState() return the empty states only when they are not hidden. The cards() accessor needs m_cards, a vector that renderBody() refills after every keyed update from m_grid->rowsAs<CourseGridCard>(). When the body has no courses, renderBody() clears that vector and nulls m_syncTile and m_agentTile. That bookkeeping exists only so the getters don't hand back dangling pointers after the body deletes its content. It is state kept for the tests' sake, inside the production widget.

My plan is to drop the accessors and let tests find parts by object name. Every part a test reaches for gets a stable name: coursesRefreshing, coursesNoMatch, coursesGrid, coursesSyncTile, coursesAgentTile and coursesNoCourses. Each card is named coursesCard_ plus its course id, set in the factory lambda passed to the keyed grid. That also lets a test find one specific course's card. The tiles become locals in buildList(), because nothing in the view reads them again after they are added as trailing items. m_cards, m_syncTile and m_agentTile go away. The no-courses branch of renderBody() then only returns, because there are no cached pointers left to clear. The forward declarations and the vector include that only those members needed can go from the header too. m_noMatch, m_noCourses and m_grid stay, because render logic still uses them.

I considered keeping a friend test class or a separate test-only header, but both still tie the view to its tests. Named lookups use the normal QObject tree, and they stay correct when the body swaps its content: a deleted widget simply stops being found. That is more honest than a cached vector that has to be cleared by hand.

The test side needs small helpers, and it looks like a WidgetQueries header already offers named<T>, shownOf<T> and shows(). cardsOf(view) finds the grid by name and reads rowsAs<CourseGridCard>(), which keeps the grid's order, so the tests' use of front() and index 1 still means what it did. The header subtitle checks become text-visibility checks through shows(). The error state has no name I add here, so shownError() takes the last visible ErrorState. The "null when not shown" behaviour of noMatchState() and noCoursesState() carries over as a helper that returns a named part only if isVisibleTo(root) is true. isVisibleTo is a little stricter than !isHidden, because an ancestor being hidden also counts. That is closer to what a person sees, but any test that checks these states while the view itself is hidden needs a look.

For edge cases: a filter or reload that keeps a course reuses its card through setCourse, so the object name set at creation stays valid. When the body is showing loading or error, the grid is gone, so cardsOf returns an empty list rather than stale pointers. Pills and the search field lose their getters too. Those tests will need the pills and search field findable some other way; the pills are probably created in a loop and named there already, but I should confirm that before relying on it.

The tests should pin down that cards appear in pharmacology-first order and open the right detail route when clicked. They should check the error-then-retry flow finds a visible error state and later none, that the no-match and no-courses states toggle visibility correctly, and that the sync and agent tiles are found by name and still act on click.